Running `make-album` with an album's own `original` folder as the camera folder, together with `--force`, deletes the pictures it means to import. The copy replaces each original with itself. This also happens when the album is reached through a symlinked folder, or when a picked file is a link into the album. The command should refuse these imports before touching anything. It should name the offending source, exit with status 2 and write nothing. A camera folder that does not exist should also be reported clearly.

The command-line mistakes test already checks that bad `make-album` calls exit with 2, print the reason and leave the home tree untouched, which it compares against a snapshot. Importing into an existing album with `--force` copies each picked picture, movie or sound to album/original/name and replaces what is there. When the source is that same file, the replace deletes the user's original. I am putting a check ahead of the copy, a `source_outside_album` declared alongside `regular_files` and `import_target`. It resolves links for the folder and for every picked file and refuses with "<source>: lies in the album <album> itself; import from another folder." Comparing path strings would not be enough, because `link/original` names the same directory as `book/old/original`, and a link `cam/in.jpg` points into the album from an otherwise harmless folder. The message names the path as the user typed it and not the resolved target, so I need to keep the spelled path for the report.

In the test I give the album a real `original/a.jpg`. I also add a directory link `cwd/link` to `book/old` and a file link `cam/in.jpg` to that picture. Then I cover three cases: the direct folder, the folder reached through the link, and `--pick in.jpg`, all with `--force` so that only the new check stops them. A missing camera folder should print "missing: the camera folder cannot be read: No such file or directory". The snapshot comparison makes sure the originals survive every one of these calls.